When the data checker runs with mods laid over the base data, its findings give only a file path. A user cannot tell whether a problem lives in the base files or in one of the mods, because either may supply a file with the same path. Each finding on a file that a mod may replace should name the layer it was read from, in both the text and the JSON output. Runs without mods should produce exactly the same output as today.

Findings::Add takes the finding as given and merges it with an existing one when file, severity and message all match. PrintText writes "file:line: severity: text". PrintJson writes file, line, severity, message and origin. None of them records where a file came from. Files are now read through DataLayers::Active().Resolve, so the same relative path can come from the base or from any mod. I tag the finding once, in Add, by looking up DataLayers::Active().LayerOf(file). Doing it at each reporting site would scatter the lookup across the checker, and doing it at print time would tie the output to the layer state at print time instead of at report time.

I only set the layer when ModNames() is not empty and the file is not empty. That keeps the output byte-identical when no mods are given. Text output appends " [layer NAME]" and JSON adds a "layer" key, only when the layer is non-empty. This means Finding needs a new layer string field, probably in its header. The dedupe comparison still uses only file, severity and message, so I should check that matching findings always resolve to the same layer. Tests should cover: no mods, so no layer in either format; a mod overriding a file, so the finding names that mod; and a base-only file under active mods, so it names the base layer, whatever LayerOf returns there.